When an OAuth2 account's sign-in is refused during a batch send, the stop message blames the user or password. Those accounts have no password, so the message misleads. It should tell the user to sign in again in Ajustes and then resend the failed messages from the Historial.

Today `ResumenEnvio::motivo_detencion` returns one text whenever `login_rechazado` is set. That text says the server rejected the user or the password. For an account that authenticates with OAuth2, a rejected login means the account sign-in or its renewal was refused. Pointing at a password sends the user looking for the wrong fix. The summary has no field that records which kind of login was used, so the message cannot tell the two cases apart.

I'll add a `con_cuenta_oauth2` flag to `ResumenEnvio`. `enviar_lote` sets it from `smtp.usa_oauth2()` when it builds the summary, before any message is sent. `motivo_detencion` then checks for OAuth2 together with `login_rechazado` ahead of the plain password branch. That branch probably stays as it is for password accounts. I'm recording the login kind in the summary rather than rewording the shared message, because a password account still needs the existing advice. The existing OAuth2 test, where a renewal is refused, should also check that the stop reason begins with the new sign-in wording.